Disposal methods are written as bare numbers such as 2 and 3 across the library and its tests. Some files also carry their own private copies of these values and of progress texts. This is hard to read and can drift out of step. Every place should name disposal methods the same shared way.

Today the painter and sub-image merging test disposal against literals 1, 2 and 3. The optimizer also keeps its own anonymous enum with kRestoreBackground and kRestorePrevious. Next to it sit a private optimizing text, an invalid-reduction-method text and an empty RECT. I want the disposal meanings named once, next to the messages header that the optimizer will now include. Then comparisons like CurrentDisposal <= kDisposalRestoreBackground read as intent. The ordering stays as it is, so the <= checks in PaintFrameBuffered keep their meaning, provided the named values equal the old numbers (none 0, keep 1, background 2, previous 3). The optimizer then includes gifimage/messages.h and uses sProgressOptimizing and kNoRect from there. The other removed text probably needs a shared replacement too, which I still need to check.

In this test file, the graphic control test sets the restore-previous disposal by name instead of 3. The save test does the same for background. The include of the test builder also moves to its path under tests/support, so the build's include roots probably need a look. The tests should keep pinning the raw behaviour. Setting 9 after forcing the packed bits still yields DisposalMethod() of 1, and saved bodies still carry the same bytes.